The text-layout audit reports false problems when a dialog is open over the screen. A line of text in the screen underneath is reported as lying under a button of the dialog, as crossed by a rule drawn in the dialog's picture, or as crossed by the edge of the dialog's sprites, and the reverse also happens. Those things are not layout faults, because the dialog is drawn over the screen and hides it. The audit should compare text, buttons, rules and pictures only when they belong to the same dialog, so that real faults stand out.

Right now `auditTextLayout` gathers every line, button, rule and picture into a single `LayoutSurvey` and checks each pair with no regard for where they sit in the tree. A label under the main screen gets compared with a button inside a dialog that covers it. It also gets compared with the rules of the dialog's backdrop and with the opaque edges of the dialog's sprites. Pictures of the screen are checked against rules of the dialog's pictures the same way. A dialog hides whatever is beneath it, so any overlap between layers is expected and is not a fault. That is why the audit produces noise whenever a dialog is up.

The fix is to record, for every audited thing, which layer it belongs to, and to compare two things only when the layers match. I define the layer as the nearest `Dialog` ancestor, and nullptr for things not inside any dialog. A small helper climbs `getParent()` and stops at the first node where `objectCast<Dialog>` succeeds.

I thought about reusing the `dialogBox` pointer that `surveyNode` and `surveyLabel` already pass along. It is a rectangle, though, not an identity, so two dialogs with the same box would look identical. It also only reaches some of the survey functions. Looking up the ancestor is direct and works the same everywhere. I considered skipping cross-layer pairs based on drawing order instead, but the premise is that a dialog hides what lies under another, so the dialog itself is the thing to compare.

Concretely, `AuditedLine`, `AuditedBox`, `AuditedPicture` and `AuditedRule` each get a `dialog` field that defaults to nullptr. Each survey function fills it in. For lines, the dialog of the label. For button boxes, the dialog of the button node. For pictures, the dialog of the sprite. Rules take the dialog of the picture they come from, so they match their sprite's layer. Then four checks get a same-dialog condition: rule against picture, line against button, line against rule, and line against picture edge.

Other checks stay as they are. Staying within the screen is unaffected. The lines-against-lines and dialog-against-screen checks, in the parts I am not changing, still need a look to see whether they should also be limited by layer.

Nested dialogs are one edge case. Text in an inner dialog belongs to the inner one, so the outer dialog's buttons are no longer checked against it. That fits, because the inner dialog covers the outer one. Another edge case is a button whose caption label sits inside it. Both resolve to the same dialog, so the caption exemption through `line.button` still applies. Nodes at the top level all share nullptr and keep being compared with each other as before.

A test should build a screen with a label and then open a dialog whose button, framed backdrop and sprite cover that label. It should assert that none of the "lies under button", "crossed by a line" or "crossed by the edge" messages appear. A matching case should put the same overlap inside one dialog and check that it is still reported.